The sources have drifted from the project's formatting style. Many lines run past the column limit, some short functions and switch cases are laid out by hand instead of the way the formatter would lay them out, trailing comments are misaligned, and in the append test helpers `<array>` sits on its own above the gtest include rather than with the other standard headers. The goal is code that the formatter leaves unchanged, with no change in behaviour. Then a format check can be enforced and later diffs show only real edits, not whitespace noise.

The append test helpers work, but their layout is inconsistent. The include block lists `<array>` first, then gtest, then a sorted group of standard headers, so `<array>` is out of place. `summaryFields` returns a nine-element brace list on one long line. The `copyTree` call, the `expectSameTree` signature, the `while` loop that fills `dates`, and the `std::copy_n` into `r.begin() + 8` all run past the column limit. The trailing comment on the `kind == 5` line is not aligned with the one on the `kind == 6` line below it. The nested conditional that picks the date offset in `randomStoreAndImport` has its `?` columns spaced wider than the formatter would place them.

I think the cause is plain. These files were edited without running the formatter, and each hand edit chose its own wrapping. The same drift shows up elsewhere. The CLI output streams in `runCheck` and `runImport` overflow. The iconv check and `writeTextField` are split across lines where one would do. The `modeOf` switch puts each case and its return on one line. The record-file helpers wrap `std::span` constructions by hand, and a trailing comment in `NameTableState` is misaligned. The `freshDays` sort and unique calls and a read in `appendStreamed` are also too long.

I could fix the worst lines by hand, but that would only shift the drift somewhere else. Running the formatter over the whole tree and accepting its output is the only way to reach a state it leaves alone. That means I keep its choices even where they look odd. The `names` vector of GBK-converted strings becomes one element per line. The `summaryFields` list is packed into aligned columns. The switch cases get their returns on separate lines. I do not want to restyle anything beyond what the formatter produces, because any manual touch would just be undone on the next run.

The change has to be purely textual. Reordering includes is the one step that could in principle change meaning. Here it only moves `<array>` into the alphabetised standard group after gtest, and `<array>` does not depend on gtest, so I don't expect that to matter. The other spots need a careful look. Breaking a stream expression before `<<` keeps the same evaluation. Moving a `return s;` after an `if` with an initializer keeps it as the single statement of that `if`. Re-indenting the nested conditional changes none of its branches: `uniform(1, 120)` when there is no long history, otherwise `uniform(1, 1000)` one time in five and `uniform(990, 1100)` the rest of the time. String literals must stay byte-for-byte the same. That includes the Chinese messages and the names passed to `utf8ToGbk`, since the tests depend on those exact GBK bytes.

Every file the formatter touches goes into the same change, so the tree is consistent all at once rather than half-formatted. That covers the test helpers, the command handlers, the encoding code, the record and name-table I/O, and the appender. If the project has no formatter configuration checked in yet, or it says something different from what these edits imply, that needs a look, so a later run agrees with this one.

No new behaviour needs testing. The existing unit and randomised append tests should pass unchanged, because no logic moves. The useful guard is a formatting check, running the formatter in check mode across the sources. It should report nothing after this change and catch any future drift before review.